Choosing the buffered copy path on a BulkCopier currently needs a separate call after the copier is constructed. The split, join and test code all repeat that same two-step pattern. The choice should be made when the copier is created, so the path is fixed from the start and each caller needs only one statement.

Today BulkCopier takes only a progress callback. The copy path is controlled by kernelCopyUsable_. The only way to turn off the kernel copy is the public useBufferOnly(), which callers invoke after construction. writePieces and appendPieces both build a copier and then check options.kernelCopy. The parameterised BulkCopyTest carries a choosePath helper that exists only to make that call. The mutator also means the path could be switched between copy() calls, which nobody needs.

I plan to add a second constructor parameter, kernelCopy, defaulting to true so that default-constructed copiers behave as before. It initialises kernelCopyUsable_ directly, and useBufferOnly goes away. Both callers then construct the copier in one line. They also build their progress lambdas through a shared ProgressOf helper instead of hand-written lambdas that check options.progress. The tests pass GetParam() straight into the constructor, and choosePath is deleted. That way the existing parameterised cases still cover both paths and pin the behaviour: the offset copy, a short source giving ReadFailed, /dev/full giving WriteFailed, and ordered writes into a pipe. Any other callers of useBufferOnly still need a look.